The JSONL benchmark compares read_jsonl only with a bare simdjson parse of every line. It tells us nothing about how fast the line-splitting step is on its own. That step now has several instruction-set variants: a baseline, one that uses popcnt, and one that uses AVX2. We cannot see what each variant costs or gains on a given machine. The benchmark should measure the line scanner by itself, once per variant this machine supports, in throughput on the same data. That would show whether the faster paths pay off and whether the scanner is a bottleneck next to parsing.

The benchmark file has two cases today. BM_ReadJsonl runs first, because peak_MB is the peak of the whole process. BM_SimdjsonLinesNothingKept then reuses one parser over every line, keeps nothing, and reports bytes processed. Both read bench_file(), which is NLPEVAL_BENCH_JSONL or a generated ~300 MB "ner" file. Neither case isolates line scanning, so a regression or a win in the scanner's SIMD paths is hidden inside total parse time. I want a third benchmark that calls the scanner directly, with a variant chosen by argument: 0 for the baseline, 1 for popcnt, 2 for AVX2.

Going through read_jsonl would mix in parsing. It would also only ever exercise whichever variant the dispatcher picks, so I call scan_lines_with with an explicit ScanVariant cast from state.range(0). On a machine that lacks an instruction set I use can_scan_with and SkipWithError rather than crash, so the Arg(2) case is skipped cleanly on CPUs without AVX2. The input is the file's first 64 MB only, read into a string once outside the timed loop. I resize the string to gcount() so a smaller file still works. The cut may fall mid-line, which is fine for a throughput measure. The output vector of LineSpan is declared outside the loop and cleared each iteration, so allocation happens once. DoNotOptimize on the scanner's return keeps the work alive.

This case does not pin iterations to 3 like the others. The 64 MB scan is cheap enough for the framework to choose. It is registered after the existing two, so read_jsonl still runs first and its peak_MB reading is not inflated. I add includes for vector and nlpeval/data/line_scanner.h, and update the header comment to mention the scanner. That header probably needs to export can_scan_with and scan_lines_with publicly; I still need to confirm it does.